When the host on the other end of the audio socket stops reading but keeps the connection open, every PCM buffer the capture hands to the socket writer blocks for the full five-second send timeout and then fails with a write error. The producer is held up over and over and errors pile up. Once a write has timed out, later buffers should be dropped immediately while the host stays stalled, and the loss should be reported once, with a buffer count and seconds of audio, through the capture's logger. A host that disconnects must still make writes fail. The timeout should also be configurable.

Today `SocketWriter::connect` sets `SO_SNDTIMEO` to a hard-coded five seconds. `writeAllBytes` loops over blocking `send` calls with `MSG_NOSIGNAL` until the whole buffer is out. When the receiver stops draining, the kernel buffer fills, `send` waits out the timeout, returns `EAGAIN`, and the writer throws `SocketError::writeFailed`. Nothing carries over to the next call. Every following buffer repeats the same five-second wait and the same exception, so a stalled host costs the capture thread five seconds per buffer, indefinitely.

The writer needs to remember that the last attempt ran out of time. I'll add a `stalled_` flag. It is set when a send fails with `EAGAIN`/`EWOULDBLOCK`, and cleared as soon as any send moves bytes. While stalled, the first send of a new buffer goes out with `MSG_DONTWAIT`. If that probe reports a full socket, the buffer is skipped without throwing, which is why `writeAllBytes` returns `std::optional<std::size_t>` and `write` treats `nullopt` as a drop. I only probe when `sent == 0`. Once part of a buffer is in the socket, the rest has to follow or the stream falls out of step, so later chunks keep the blocking timeout. An `EAGAIN` partway through still throws and leaves the writer stalled. I considered switching the whole socket to non-blocking, or lowering the timeout. The first would lose the bounded wait for ordinary slow reads. The second still charges every buffer. A per-call flag keeps exactly one timeout per stall.

Errors other than a full socket are unchanged. If the host closes the connection, the `MSG_DONTWAIT` probe fails with something other than `EAGAIN`, probably `EPIPE`, and the writer throws as before, so a departed host is not mistaken for a slow one.

Dropped buffers are counted in `droppedBuffers_`, and their length in seconds accumulates in `droppedSeconds_` from the frame count and the buffer format's sample rate, guarded against a zero rate. `reportDrops` emits a single "Host not reading: dropped N buffers (Xs of audio)" line, verbose-printed and sent to `logger_->error`, then resets the counters. It runs after a successful write once the writer is no longer stalled, and again in `finalize` under the write lock, so drops that are still pending at shutdown are reported. The log message is a required part of the fix, not just verbose output.

Supporting this, the constructor gains a `platform::LoggerPtr` and a `std::chrono::seconds` send timeout. The timeout feeds both the `timeval` and the verbose "Set write timeout" message. The header needs these parameters. The timeout presumably defaults to five seconds, since `SonigrabKit` does not pass one. `SonigrabKit::connectMonoWriter` and the dual-capture path must forward their logger. The test listener needs a way to resume reading (`startReading`), and its `mode_` becomes shared with the reader thread, so it should be noted as guarded by the mutex.

The test should use a refuse-to-read listener and a one-second timeout, and keep writing until the first failure, which must end in the `EAGAIN` text. A run of further writes must then succeed without error, finish well under what repeated timeouts would cost, and leave the listener's unread byte count unchanged. After that I'll check two outcomes. In one, closing the connection makes the next write fail. In the other, resuming reads makes the writer deliver again, and the drop report appears exactly once in both the captured verbose lines and the fake logger.